Desk actions that touch the record files, such as adding a student or checking one in, currently mix server handling and local-file handling inside the same helpers. The record store header also carries things that have nothing to do with a single open store: the search-filter types, the file-name completion helper, and a forward declaration of the SQLite file class. I want the store's shared pieces (dates, values, filters, file names, open errors) to live together where either backend can use them. Each desk action should choose its backend in one place and then run entirely on that backend.

Right now the record store header defines Condition and Filter itself, declares complete_record_file_name at the bottom, and points current_file_ at a forward-declared OpenRecordFile. The find_next comment says the filter test is done by SQLite. The student code has its own add_student_record, which checks folder_uses_server and branches to add_student_on_server. So a server transaction helper sits next to plain local record code, and the student file pulls in the pg headers just for that. That coupling is the problem. The server path also needs Filter through RecordStore, which is why the filter type should not belong to the SQLite-facing header.

I'm moving Condition and Filter into a core filter header, and the file-name completion into a core file_names header. The datetime, open_errors and value headers move under core as well, and record_store.h includes all of them, so existing users of Condition and Filter keep compiling. I could leave Filter in record_store.h and have the new joint-change code include the whole store header. But JointChange's select takes a Filter and only needs the core types, so a separate header is cleaner. current_file_ becomes a sqlite::RecordTable*, which puts the direct-column fast path in the sqlite namespace. I'm rewording the find_next comment, because the filter is now answered as SQL on either backend.

A new desk_actions file does the dispatch once, with a switch on backend_for_folder. Server calls go to the server transactions, and RecordFiles calls go to sqlite::check_in and sqlite::add_student. The server add opens kStudentLayout.file_name directly instead of going through open_students. Callers of add_student_record and of complete_record_file_name still need updating. Tests should check that the same-name confirmation and the Cancelled, NoFile and WriteFailed results are the same on both backends. They should also check that find_next selects the same records as find_record with the equivalent predicate.